Messages in the main form (the calculator-failure warning and the user-manual hint) are raised through a separate message-box helper, each call repeating the "Tessival" caption and an icon choice. Other parts of the app are moving to the form's own way of telling the user things. The main form should do the same, so every notice looks and behaves consistently and the caption is not repeated at each call.

In frmMain, cmdCalculator_Click calls Msg::show with the text "The calculator program could not be started.", a hard-coded "Tessival" caption and Msg::Icon::Exclamation when Program::startFirst(CalculatorPrograms) fails. cmdUserManual_Click does the same with the help hint and Msg::Icon::Information. Other files are already switching from Msg::show and Msg::info to Form::say with a style such as Form::InformationStyle. So the main form is one of the remaining users of platform/MessageBox.h. Since frmMain is a form, I can call say directly with ExclamationStyle or InformationStyle. The caption then probably comes from that shared path and is no longer passed at each call.

I keep the message texts exactly as they are, including the odd "\n\r" breaks in the manual hint. I then drop the MessageBox.h include, which leaves Program.h as the only platform header this file includes before <QApplication>. A test should check that a failed calculator start shows the same text with the warning style, and that the manual button shows its hint with the information style.